On a line without a telephony device, such as a serial cable or a direct line, asking the link to call the remote station does nothing. The operator calls the other station by its name, the call is refused because there is no number to dial, and the two stations never connect. Calling should work on these lines: the cable's script brings the line up without a number. The listening side should answer and keep the first bytes the caller sends. A second call request made while a call is up must leave that call as it is.

Today `ConnectToRemote` hands off to TAPI when a telephony line is configured and otherwise simply returns 0. Nothing is placed at all, even though `DialNumber` already knows how to run the modem script. `DialNumber` has its own barriers too. It returns 0 for a null number, and it returns 0 once the filtered digit string is empty. An operator who calls by a name like a station's label gets little or nothing through that filter, since it only keeps digits and the dialling characters, among them the letters W, P and T. So a cable line, whose script needs no number, is turned away at two points.

My plan is to make `ConnectToRemote` fall through to `DialNumber(address)` when there is no TAPI line. I would rather do that than build a separate cable path, because the script already decides what a line does to connect. A modem dials, and a cable script presumably sends nothing and reports the line up. Inside `DialNumber`, a null number becomes an empty string, and the empty-digits refusal applies only when `m_lineKind` is `LINE_MODEM`. When the transport is `CS_NOTCONNECTED` I call `readModemSection()` first. That is probably what makes `m_lineKind` and the script current before the check.

Routing every call through `DialNumber` makes a guard necessary. If the connection is `CS_CONNECTED` or `CS_ANSWERING`, or `m_Target` is `CS_CONNECTED`, the call request returns 0 and sends nothing. Otherwise the set-up script would be written into a live link and reach the peer as data. The TAPI branch stays ahead of this guard, unchanged.

On the answering side, the code that picks up a ringing call exists twice, once in `readAnswers` and once in `OnAnswer`. Each copy sets `CS_ANSWERING`, clears `m_outgoing`, sets `m_index` to 10 and calls `ProcessConnectCommand`. I fold both into one `pickUp()`. It also copies `m_answers` into `m_afterConnect`. On a cable the caller is up at once and sends its hello right behind the ring, often in the same read. Without this copy those bytes are thrown away, and the caller says its hello only once. `m_afterConnect` is probably consumed once the line counts as connected; I still need to confirm where. `runStep` clears it beside `m_answers`, so leftovers from an earlier step cannot be passed off as the peer's data.

The test needs two stations on a pty cable, both using the cable's script and both listening. The desk calls by a non-numeric, non-ASCII name. It should get 1, be link-up at once, and send its hello once. After a pause that lets the ring and hello arrive together, the site should learn the remote station byte. The test then checks that both sides connect with the right outgoing flags, that chat text crosses, and that a second `ConnectToRemote` returns 0 while chat still flows and both sides stay connected.